Music conversion can only begin once the whole section has been LZW-decoded, so long songs sit idle through the decode. A reader on another thread should be able to consume decoded bytes while decoding is still going on. That means the output area must never move during the decode.

Today DecodedArea reserves only min(FIRST_RESERVE, capacity_) plus stringRoom_ up front and grows as bytes are produced. When it grows, the buffer can move, and decodeStream rewrites the copy pointer of every table entry that has a copy after each makeRoomAt. A reader on another thread holding a pointer into the area would be left dangling. I'll give the constructor a third parameter, whole, defaulting to false so existing callers are unchanged. When it is set, writable_ starts at capacity_ plus stringRoom_, so grow should never be needed. The header comment says that only the pages actually written get touched, so the cost is address space, not resident memory.

I prefer this to having the reader re-fetch the pointer after every move, because that would need locking around each growth. The big reservation can throw bad_alloc. The decoder catches it and falls back to a growing area with no progress publishing. Tests should check that whole == true gives an area that never moves as bytes are written up to capacity, and that the default leaves the old growth behaviour as it was.